The window's click geometry is spread around. Drawing owns the client size and the start-button rectangles, and MainWindow::leftButtonDown hard-codes the scroll, tool and map zones as raw arithmetic with plain int scroll directions where -1 means none. I want one place that owns the window layout and the hit-testing, so the painting code and the click code cannot drift apart.

Right now Drawing exposes kClientWidth, kClientHeight and startButtonRect(i). leftButtonDown reads W and H from drawing_ and checks four scroll zones inline: west is 0..23 by 20..H-20, north is 20..W-152 by 0..23, east is W-155..W-132, and south is H-23..H. Each direction is an int from 0 to 3, and scrollDir_ and pressedButton_ use -1 for none. Tool rows use (8*y-1280)/232. I'm moving all of this behind a layout object reached through drawing().layout(), and it also holds the client-size constants. I'm making the scroll direction an enum, and the "none" state becomes std::optional instead of a sentinel. The order of the checks matters: west, then north, then east, then south. That keeps "north before east" and "east before south" true where the zones overlap.

The tests need to follow. The double-density tests here change from startButtonRect to layout().startButton. Other tests switch to ui::WindowLayout::kClientWidth/Height, and the click-zone cases use the Scroll values with nullopt. The tests should pin the exact zone edges and the exact button rects, 137+64*i by kClientHeight-73 at 40×40. A click half a game pixel outside a button must still miss it.